A device-geometry packet that describes a mirror wheel with zero facets makes the pointcloud throw, so the whole stream is lost over one odd packet. Such a wheel should instead be accepted as a scan mechanism. Shots taken through it should come out with non-numeric (NaN) directions, with no exception and no division by zero.

Right now on_device_geometry, on_device_geometry_3 and on_device_geometry_4 each check p.facets.size() == 0 and throw a scanlib_exception before building a mirrorwheel or mirrorwheel_deflection. The comment there says the reason is that precomputing the wheel divides by the facet count. Refusing the packet aborts decoding. I would rather keep the mechanism and let its beams be NaN, so I drop the three guards. The wheel's beam computation then has to cope with an empty facet list and yield NaN rather than do an integer division by zero. That code probably needs a look, to confirm the empty case reaches a floating-point path or is handled explicitly.

The existing test expects a throw and an empty scanmechs. I'm rewriting it to feed units first, then all three zero-facet geometries, and to assert that scanmechs has 3 entries. It then feeds a shot_2angles and checks with std::isnan that the last shot's direction[0] is NaN. The test needs cmath for std::isnan.